Several window test fixtures, including the smart refusal follow test, each repeat the same "two or three ranked horses a leg, all drawn alike" setup by hand, and the copies have started to drift. I want that scenario defined in one place and reused, so every fixture starts from the same field.

Right now SmartRefusalFollowTest calls scenario::rankSmallField(m) and then loops over legs 1 to 7 and horses 1 to 15, setting m.SingleRowPoints to 10 for every horse ranked in m.HorseRanks[leg].b[0] and to 0 otherwise. The same setup appears in other fixtures, but not always identically. Some loop only over horses 1 to 3 and only assign 10 where a horse is ranked, leaving the other points untouched. With a single shared scenario, the fixtures can no longer drift apart.

I'll add the helper next to rankSmallField in the scenario code and base it on the 15-horse form with the explicit zero, since that one states the whole intent. For this fixture, calling it keeps setup exactly the same, and createWindows() still comes first. For fixtures that used the 3-horse form, it probably behaves the same as long as only horses 1 to 3 are ranked and the other points start at zero. That still needs checking, so their existing expectations should keep passing unchanged. No new test is needed. The current assertions already pin down the behaviour.